The launcher's two ways of starting a program in the background, detached and watched, are two near-identical copies of the same fork, setsid, double-fork, exec and pipe sequence. They already differ in small ways, such as the order in which the parent reads the exec-status pipe and reaps the intermediate child, and any fix to one copy has to be repeated by hand in the other. I want both to share one code path, with detached behaving as watched with no watch time, and no change in what callers see: same results, and still no zombies left behind.

Today `StartDetached` and `StartWatched` in `system_launcher` each resolve the program through `Platform_FindProgram`, build a `c_argv`, open a `O_CLOEXEC` pipe, fork an intermediate child that calls `setsid` and forks again, and have the grandchild run `ExecChild`. The parent then combines `ExecSucceeded` on the pipe with `WaitChild` on the intermediate child. The only real difference is what the intermediate child does after the second fork. In the detached version it leaves at once with status 0. In the watched version it closes its write end and polls `waitpid` with `WNOHANG` every 20 ms until `watch_ms` runs out. If the program exits 0 in that window, it exits 0; if the program fails, it exits 1. If `waitpid` fails with anything other than `EINTR`, it also exits 0.

The watched loop already covers the detached case. With `watch_ms` of 0, the `waited < watch_ms` test is false at once, so the intermediate child closes `fds[1]` and calls `_exit(0)`. The only extra step compared with the current detached code is the explicit close, and `_exit` would do that anyway. So I can lift the watched body into one free function, `Start(argv, folder, watch_ms)`. `StartDetached` becomes `Start(argv, folder, 0)` and `StartWatched` passes `watch_ms` through. I could instead keep two functions and factor out only the setup, but the fork logic is where they could drift, so sharing just the prologue would leave the risky part duplicated.

The one ordering difference needs a check. Detached currently calls `WaitChild` first and reads the pipe second; watched reads first. In the shared version the parent reads first. That cannot deadlock. The pipe is closed empty once the grandchild's exec succeeds, because of `O_CLOEXEC`, or the grandchild writes an errno. In the watched case the intermediate child closes its own copy before it starts polling, so a read-first order lets the parent learn about an exec failure without waiting out the whole watch window. For detached, either order gives the same answer. I will add a comment on the read saying when the pipe closes, since that is what makes the order safe.

Edge cases stay as they are. An empty argv, a program that cannot be found, or a failed `pipe2` or `fork` still return false before any child exists. If the second fork fails, the intermediate child writes errno to the pipe and exits 1, so `ExecSucceeded` sees data and the result is false. A negative `watch_ms` behaves like 0. For detached calls, a program that starts and then exits non-zero still counts as started, because nobody watches it.

Beyond the class itself, the new function should probably have internal linkage or sit in the existing anonymous namespace, if there is one, next to `ExecChild`, `WriteAll`, `ExecSucceeded` and `WaitChild`. I still need to check where those helpers are declared. The doc comment that lived in each copy moves to the shared function, with one wording for both modes.

Tests should pin down these behaviours. Detached with a missing program returns false. Detached with a program that exits non-zero at once still returns true. Watched with the same program and a nonzero window returns false. Watched with a long-running program returns true after about the window. Neither mode leaves a zombie child of the calling process, which a `waitpid(-1, ..., WNOHANG)` after the call can confirm. If `folder` is given, the program runs in that directory.